On the bonus screen, the player cannot choose a safe from the keyboard. Any key opens a safe at random. Screen readers also have nothing to announce for the vault, because the safes are only painted on a canvas. A keyboard or screen-reader user therefore has no real choice. The keys 1 to 8 should open the safe of that number, counted row by row from the top left. Any other key should still pick one at random. Each safe should appear to assistive technology as a button named "Safe N" that can be pressed, and it should show as disabled once a choice is made.

Today BonusScreen::keyPressEvent ignores the event it gets. If no safe is chosen yet, it calls choose(m_random.below(Prizes::Safes)), so a keyboard user can never aim for a particular safe. The safes are painted regions of the canvas and nothing describes them to assistive technology, so a screen reader sees one opaque widget. Both gaps come from the same cause: the safes exist only as pixels and hit tests.

For the keys, I read event->key() - Qt::Key_0. If the result is between 1 and Prizes::Safes, I choose that number minus one. Otherwise the random pick stays. The early return when m_chosenSafe is already set stays too, so a second key does nothing. Key-opened safes still open silently, one frame later than a click. For accessibility, I hang a list of zones on the canvas through AccessibleCanvas::describe, built by a new safeZones() on the screen. Each zone is a button named "Safe N" with its safeRect, a key hint and a press callback. The callback goes through pressed(safeRect(safe).center()), so an assistive press takes the same path as a mouse click rather than a separate choose call. Zones are enabled only while m_chosenSafe is -1. Once the prize is revealed, the chosen safe's name becomes the prize text, which I pull out of revealPrize into prizeText and wrap in tr. The canvas itself gets the accessible name "The vault".

One edge case is destruction order. The zone callback calls safeRect, which depends on the view, and the view is torn down before the canvas. So the destructor has to clear the canvas zones first, and it can no longer be defaulted.

The tests should cover a few things. Keys 1, 4 and 8 should open safes 0, 3 and 7, and the paid prize should match Prizes::Unshuffled for that safe. The vault interface should report Prizes::Safes children, each with the Button role and the name "Safe N". Pressing child 5 should choose safe 5 and leave the others disabled, and the screen should still close normally afterwards.